Opening a project file unpacks its archive with no bound on how much gets written. A hostile or damaged file that holds far more than it declares can fill the disk. The same file cannot be interrupted either: when the designer is told to end while such a file is unpacking, it keeps going to the end first. I want opening a project to fail cleanly when the file would unpack past sensible limits, and to stop promptly when the designer is asked to terminate. Creating a new project from the shipped templates must keep working wherever it works today.

Today TProject::Open builds a ZipExtractor with an ArchiveProgressRelay whose isCanceled reports only m_aborted, the cancelled password request. The extractor now takes bounds through setLimits, which are checked against UnpackBudget as bytes are written, and its advance looks at the cancel after every chunk. What remains is for the project to use both. I give the relay an optional std::function<bool()> stop predicate, and isCanceled ORs it with m_aborted. A stop then ends the open the same way a cancelled password does, which Open already handles: true with no project open, and the caller checks IsOpen. I pass the predicate rather than have the relay know about termination requests. The project stays unaware of the designer, and the designer's run wires in TerminationRequests::pending through setStopRequest.

Open passes m_openLimits, which is a default UnpackLimits unless setOpenLimits overrides it. New is different. The template set ships with the program, and a new project has to start wherever it always did, so I keep the bounds but set minFreeBytes to 0 and drop the free-space reserve. The relay in New gets no stop predicate. Its default empty function means the stop check is skipped, and New behaves as before.

The empty-function case needs care: calling an empty std::function would throw, hence the guard before calling it. When a limit is exceeded, the extractor returns a failure rather than an abort, so Open should take its existing error-box path. That still needs a look. Tests should pin down two things. A stop requested mid-entry should end the open with no project open. An oversized archive should make Open return false. New with the real templates should keep succeeding even on a nearly full disk.